The plugin's module-wide state is spread across several places. The ini record is one global, the file I/O callbacks the star database reads through are kept in a second global with their own setter, and the install folder is cached in a hidden static. Code and tests have to wire the same host callbacks twice, and a missed call gives a half-configured module. I want one place that holds all of this state, so the host is wired through a single handle.

Today the settings code reads and writes through `orrelux_ini.file_io`. The star database code (`LWStarFile` and `check_starfile`) asks `orrelux_file_io()` instead, which is fed by `set_orrelux_file_io`. That is why the settings tests set both. `get_orrelux_path` keeps its answer in a function-local static `String` in `cached_path()`, and `orrelux_ini` itself is defined with a positional initializer inside the ini source. I plan to give the star file code `orrelux_ini.file_io`, with its null check kept so that a missing one still means "cannot open". I will cache the install folder in a new `orrelux_ini.install_folder` member, where an empty value still means "not looked up yet". The definition of `orrelux_ini` moves to a module-state unit that `osx` and `starfile` include. The separate getter and setter go away, and so do their calls and includes in the tests.

Once the cache lives in `orrelux_ini`, any test that resets that struct also clears the install folder, which is then found again through `dladdr`. I need to check that the new definition still starts the dialog position unset and auto-update on. In this file I drop the `PreferencesFile` test: it is built on the removed setter and on the preferences file next to the test program. The harness-based `Preferences` tests probably already pin the written text, but that needs a look. The remaining `SettingsFile` test should show that setting `orrelux_ini.file_io` alone is enough.